Building an earthwork's side slopes is slow on large ground surfaces. For every point along an edge line, the daylight search looks up the ground's full height range, and that lookup walks every point of the ground. Long edges on big terrains therefore pay for a whole-surface scan once per vertex. Slope footprints should come out the same, only without that repeated cost.

Today `Daylight` calls `ground.surface.ZRange` on every call. It uses `zMin` and `zMax` only to bound how far out the search can go: `most` is the room to the ground's highest point for a cut, or to its lowest for a fill, divided by `rise`. `SlopeFoot` calls `Daylight` once per edge point, so a line with many points scans the whole ground surface that many times. The range depends only on the ground, which does not change during one `SlopeFoot` call. So I take it once in `SlopeFoot`, before the loop, and pass `zMin` and `zMax` into `Daylight` as parameters. The comment records where they come from.

I pass the values in rather than caching them inside the mesh model. Caching would need invalidation on edits and would touch a shared type. Taking the range once per line keeps the change local, and the values are exactly the ones computed before. `Daylight` is probably file-local, but I still need to check for any other callers, which must now supply the range. A test should build the same cut and fill footprints on a known ground as before and check they are unchanged. That should include a flat ground, where `zMin` equals `zMax`, and an edge above or below the whole ground, where `most` can be zero or negative.